Several export sources and their tests have drifted from the project's formatting style. Include blocks are not sorted: for example "platform/automation.h" sits between two "export/..." headers. Some hand-aligned initializer tables have uneven column padding. Calls and lambdas are wrapped well before the line limit, or not where the formatter would wrap them. Case labels are squeezed onto one line. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The Excel export test file starts with an include block in which "platform/automation.h" sits between "export/formats/xlsx/excel_automation.h" and "export/formats/xlsx/recording_automation.h". The rest of the block is alphabetical, so that header belongs after "export/table_report.h". The same slip appears in the text/CSV export tests with "platform/exception.h", in the ODF tests with "export/table_report.h" ahead of "export/layout/zip_reading.h", and in the ODF export source with emf_image and ie_matrix swapped. Only the order changes. None of these headers looks like it depends on being included before the others, but if a build breaks after sorting, that points to a missing include in some header.

The rest is whitespace and line breaking. Wherever code still fits within the column limit, the formatter's output is longer lines. That goes for the loop over frxXLSNumberValue cases, the lambda factory `rotated` in the styles test, the one-line Prop helper, the wrapped EXPECT_EQ in the simple-text tests and the content.find check in the ODF test. Where a line runs over, it breaks at a different place than the hand wrap did: the TTableReport constructors in the page-break and slow-filling tests, the range-for over border log lines, and the manifest entries. The two address tables in the frxXLSAddress test keep their brace-aligned layout, but the column padding is evened so that entries line up the way the formatter aligns them.

The ODF source needs two changes beyond line wrapping. The escaping switch in frxODFCellText gets each case body on its own lines, with the break statements kept as they are. The constructor initializer list in TDocumentWriter puts one member per line. I need to keep the order exactly F, M, FText, FUI, since it must match declaration order. The escaping outcomes are unchanged: '&', '"', '<' and '>' are replaced and '\n' is dropped, and the default case still falls through to append the character.

I could fix only the lines that readers complain about. But partial fixes leave the formatter reporting diffs, so the next real change to these files would carry unrelated churn. Applying the formatter's output to the whole file is the cheaper option and gives a stable baseline. I'm not touching the formatter configuration itself, because the goal is to match it, not to redefine it.

The risky spots are the places where reformatting could change meaning. In the address tables I have to check that each tuple keeps its exact values: {1000, 1, "IU1"}, {300, 9, 4, 1, "IU10"}, and the rest. In the TTableReport nested initializers the braces must group the same objects into the same pages. The page-break test still needs two pages, with the picture on the first. The slow-filling test still needs "Marco", with its four-sided frame, and "B" on one page. In the border loop the five strings must survive unchanged, including "Range(A1:B1).MergeCells=-1". The raw-string manifest entries must keep their quotes intact.

The tests themselves are the check. Every existing assertion should pass unchanged, since no expected value is edited. Beyond that, running the formatter in check mode over these files should report nothing, and that is the thing to pin down so the drift doesn't return. Other export files that weren't touched in this pass may still need a look.